Our batch's native thread team is too slow at handing work over. Each call's parts take only microseconds, but an idle worker is woken through the kernel. That costs tens of microseconds, about as long as stepping a few dozen games, so a second thread buys little or nothing. The caller pays the same cost again while waiting for the parts to finish. I want hand-offs between the caller and the workers to be fast when calls come back to back, without a batch left idle keeping a core busy. Parts of one run also need a way to wait until all of them have reached the same point.

Today `ThreadTeam::work` sleeps on `round_.wait(round)` and then reloads `round_`. `run` stores the worker count into `busy_`, bumps `round_`, calls `notify_all`, and runs part 0 itself. It then sleeps in a loop on `busy_.wait(left)` until the count reaches zero. Every atomic operation uses the default sequentially consistent ordering. Both directions of the hand-off therefore go through a blocking wait. When calls come in quick succession, each round pays two wakeups: one for the workers to see the new round, and one for the caller to see that they are done. That wake latency is what eats the gain from a second thread.

My fix is to make each side spin briefly on the shared counter before it sleeps. I'll write one helper that takes a counter and the value it last saw, and returns the counter's new value. It first spins, using a pause instruction on x86 or `yield` on aarch64. After a few hundred spins it switches to `std::this_thread::yield`. The spinning is bounded by a time budget of 100 microseconds. That is long enough to cover the caller's own work between two calls, such as building results in Python or a policy's argmax. Reading the clock costs more than a pause, so I only check it every 64 spins. Once the budget runs out, the helper falls back to `counter.wait(old)` and reloads the value, looping to absorb spurious wakeups. I considered pure spinning, but a batch that goes idle would then keep a core busy indefinitely. A condition variable would just bring back the kernel cost. Spin-then-sleep keeps the fast path and still lets idle workers release the CPU.

Since the waits are now custom, I'll make the memory orders explicit. Bumping `round_` is a release, both in `run` and in the destructor, so that `parts_`, the job and `leaving_` are published to workers that acquire the new round. A worker finishing its part does a `fetch_sub` with acq_rel on `busy_`. The caller loads `busy_` with acquire, so the part's writes and any `failure_` are visible before `run` returns or rethrows. The initial store to `busy_` can be relaxed because the release on `round_` that follows orders it. I'll narrow `busy_` from `size_t` to `uint32_t` to match `round_`, which probably suits the native wait better, and cast the worker count when storing it. Comparisons are by inequality only, so `uint32_t` wraparound is harmless.

Once threads spin on a counter, false sharing starts to hurt. `round_` is written by the caller and `busy_` by the workers. Each of them, along with the barrier counters, gets `alignas(64)` in the header, and the header comment should explain why the spinning exists.

The contract already says parts may wait for one another, so I'll add `barrier()`. It uses an arrival count `arrived_` and a generation counter `opened_`. Each part reads `opened_` before it arrives, so it cannot miss an opening that happens right after it arrives. The part that brings `arrived_` up to `parts_` resets it to zero first, and only then bumps `opened_` with release and notifies. That order makes the barrier reusable within the same run. The other parts wait through the same spin-then-sleep helper. With a single part the barrier returns at once. It must be called by all `parts_` parts, including part 0 on the caller. Workers that have no part never call it.

Tests should check that several barrier phases in one run are ordered correctly across many consecutive runs. They should also check that exceptions from part 0 and from workers are still rethrown, and that destruction joins cleanly while workers may still be spinning. Separately, I'll give the benchmark tool a mode that times stepping a batch on one thread against two, rounds alternating, so the speedup can be measured without Python in the loop.